When the disk fills up and the user database can no longer be written, the storage problem is reported to the user. The report is then cleared too early. A pass that found no new tasks still writes node statuses. Those writes mostly rewrite existing rows in place, so they can succeed on a nearly full disk, and their success clears the problem. The next real failure then reports it again, so the user hears of the same problem at every pass. The problem should be cleared only by a write that shows storing works again, such as storing tasks.

Today storePass runs insertTasks and the INSERT OR REPLACE into tb_node_status inside inTransaction. When the body and the COMMIT both succeed, inTransaction calls noteWrite(true), and that clears StoreHealth's problem. With an empty task list, the only writes are status rows, which mostly rewrite rows in place. A nearly full disk still allows that, so the problem flips to healthy. The next task insert fails and the problem is reported again. I want a successful commit to count as recovery only when the write actually needed new space.

I'll give inTransaction a second parameter, showsRecovery, defaulting to true so addTasks and the other callers keep their behaviour. On success with showsRecovery false, it returns true without calling noteWrite. Failures still go through noteWrite(false, rc) in every case, so a failed status write is still reported. storePass passes !tasks.isEmpty(). If any tasks are stored, the commit proves storing works. I'll update the declaration's comment to match, and add a comment in storePass explaining why the flag is tied to the task list.

The existing full-disk test should extend to pin this down. After the failure is reported, a storePass with no tasks and one NodeStatus must still return true while the problem stays non-empty. Then addTasks clears the problem.